The "core / firmware" version text in the HTML report is built by a helper kept private to the session output code, so no other report writer can produce the same label. It should be available wherever reports are written, so every report labels the module version the same way.

Right now the session output file has a private helper, VersionText, inside an anonymous namespace. It narrows host.coreVersion and host.firmwareVersion. If either is empty it returns their concatenation, which is whichever one is present, or an empty string. Otherwise it returns "core / firmware". SessionOutput::End uses it only to build the ReportSession passed to WriteReportHtml. Because the rule lives here, any other caller that needs the same label would have to copy it. The rule belongs with the report code, which is declared next to EscapeHtml. I'll declare JoinVersions(core, firmware) there, taking plain strings so the report code stays free of ReplayHost.

Here I'll drop VersionText and narrow both fields at the call site. Its definition in the report source still has to be written, keeping the same empty-side rule. A test should cover four cases: both versions present, only core, only firmware, and neither, which should give an empty string. A second check should confirm the HTML output still shows the same version label as before.